On layout the results list is put into "column 0, ascending" order by faking two header clicks. That only works if click behaviour and the list's current sort state happen to line up. The list should simply start sorted by column 0 ascending. Also drop the leftover stored splitter-left value, which is never used.

Today LocateControls turns sorting on with setSortingOn(true), then calls list_->headerClicked(0) twice. The comments say the first call picks column 0 and the second makes it ascending. That reaches the wanted state only indirectly. It depends on how headerClicked toggles the column and direction, and on what the sort state already is. If column 0 is already current, or the click rules change, the two clicks could probably end up descending. It also routes a layout step through the "user clicks the header" path. I would rather state the intended end state directly: a ResultList method that sets SortState{true, column, descending} and then calls applySort(). That keeps showSortIndicator() and the early return for lists with fewer than two items. The call becomes setSort(0, false), and it gives the same result no matter how often layout runs.

Separately, LoadSettings copies v.barLeft into the frmMain member barLeft_. The splitter is already positioned through place_.setLeft(imgSplitter_, v.barLeft). barLeft_ still needs a check for any reader; if it has none, I remove both the assignment and the member. A test should pin down that after LocateControls, sortState() reports sorting on, column 0, not descending. It should also check that calling it twice, or after a user has changed the sort, still leaves that same state.